Several GUI test files each carry their own code for copying the program folder (the .so libraries and the Dictionary folder) into a temporary directory, so that the window's settings land in a folder of their own. The copies have drifted: the classes differ slightly, and some tests have the copy loop written inline. I want one shared helper that every GUI test uses. That way the setup behaves the same everywhere and a fix only has to be made once.

In this test file the anonymous namespace defines a ProgramFolder class. It reads KALMET_PROGRAM_DIR from the environment, falling back to the compiled-in default. It copies every .so entry and the Dictionary folder recursively into a QTemporaryDir. It offers Path() as an fs::path and QPath() as a QString. Remove(relative) deletes a part of the folder so a test can break it, and Write(name, bytes) puts a file under "sessions" and returns its path. The pie page test has its own version, in which Path() returns a QString. The output-actions test and the graph-pages test copy the folder inline in their Window constructors, and the graph test reads its source from ProgramDir() rather than the environment.

I will move this class, the richest of the copies, into a shared program_folder.h and include it here, so this file's callers stay as they are. The pie test moves from Path() to QPath(). The Window structs hold a ProgramFolder in place of the bare QTemporaryDir and call QPath(). The output tests also need a FilePath(name) helper to replace dir.filePath. Whether the graph test's source directory still matches after this change needs a look. Tests should check that Start succeeds on the copied folder, and the tests that break the folder should keep passing.